The batch class-transfer dialog (批量调班) reaches the database through a global application accessor instead of the session that opens it. After a successful transfer it also tells no one that children have moved, so other open views keep showing stale class assignments until they are reloaded by hand. The dialog should work against the session it is given and announce a change to the children whenever a transfer actually succeeds. A failed transfer changes nothing and should stay silent. The sibling dialogs for child editing, fee-item association and import should behave the same way.

Every database access in Tfrm_pltb goes through app().database(). That covers loading the grade list in the constructor, filling the class combos in fromGradeChanged and toGradeChanged, listing candidates in fromClassChanged, and running children::transferChildren in transfer(). The dialog is built with only a parent widget, so it is tied to a global. When a transfer succeeds, it shows "批量调班完成." and does nothing more, so nothing else in the program learns that children changed class. That is the stale-view problem.

I'll make the constructor take a Session& and keep it in session_, then route every one of those calls through session_.database(). I prefer injecting the session over keeping the global accessor and adding a separate notification hook next to it. The session already owns the database, and the session header is already included, so it is the natural place to raise a childrenChanged signal that other windows can listen to. The sibling dialogs Tfrm_yeedit, Tfrm_plglsfxm and Tfrm_dryexx are moving to the same constructor shape, and the last two emit the same signal after their writes. Keeping this one consistent matters. The include also changes from kit/listtools.h to kit/gridreport.h alongside them. I should check that the helpers this file uses, such as readOnlyItem and fillCombo, still resolve after that swap.

The signal must fire only after transferChildren returns without throwing. On DbError the dialog reports "调班失败，没有调动任何幼儿", meaning nothing moved, and returns early. Emitting there would make listeners reload for no reason. So I emit right after the try block and before the success message, so listeners refresh even while the message box is still open. The read-only paths, the combo fills and the candidate listing, change no data and emit nothing. The header needs the Session& member and the new constructor signature. Every place that builds Tfrm_pltb has to pass a session now, and I still need to go through those callers.

A test should open the dialog against a session backed by a test database and connect a spy to childrenChanged. A successful transfer of ticked rows should emit exactly once. A transfer that raises DbError should emit nothing. Picking grades and classes alone should never emit. The test should also confirm that the combos and the candidate list come from the injected session's database and not from any global one.